When the newest page is replayed, for example after loading a save, the cursor can come back wrong. If the page ends in runs that only show a picture and draw no text, the replay stops before those runs, and the cursor glyph they set is lost. The replayed page should show the same cursor as the page did when it was first played.

ReplayNewestPageAsPlayed loops over runs of the page and stops when a counted run ends at savedPos, or when a counted run visits a position it has seen before. It also stops on StopRestarted, when scriptPos reaches scriptLength, or after MaxReplayRuns. The scriptLength test is not gated on `counted`. So a run that ends at the script's end stops the replay even when it falls before playedRuns. That run draws nothing, but it can still change or take away the cursor, so the replay ends in the wrong state. I will group savedPos, scriptLength and VisitedBefore into a single "there" condition, and make all of it require `counted`. I will leave StopRestarted and the run cap unconditional. I will also add a comment saying why the end-of-script runs are counted.

The cursor glyph also has to survive the page start. PageStart gets a cursorType field. KeepPageStart copies it from es, and PutBackPageStart restores it after PlaceCursor. The saved page-start record needs one more integer, placed after cursorY, and ApplyPageStart reads it back in the same order. The length check there probably still holds, but it needs a look. Older saves without the field will probably fail to parse. A test should replay a page that ends on a picture-only run at the script's end, and check that both the cursor type and the cursor position match the live run.